The seven advanced output options (-P -L -H -V -I -B -F) are listed twice: once in the settings code that decides whether to write the format, and again in the command-line tool that reports which ones are missing. The two lists could drift apart. There should be one list, so the write decision and the error message always agree.

Right now the channel settings file has its own private allAdvancedOptionsGiven, which chains seven checks that Profile_EN, Level_EN, H_EN, V_EN, ImageChangeRate_EN, Bitrate_EN and Frame_EN equal 1. The tool file separately keeps a letter-to-flag table with missingAdvancedOptions, its own allAdvancedOptionsGiven, and anyAdvancedOptionGiven. If someone edits one list and not the other, the refusal message and the writer disagree.

I am moving the table and missingAdvancedOptions into the settings file, because that file owns the flags, and deriving allAdvancedOptionsGiven from an empty result. The header exposes both functions and kAdvancedOptionCount = 7. I size the array with that constant. Because each entry holds a reference, an initializer left out or one too many should fail to compile. anyAdvancedOptionGiven stays in the tool and compares against 3 * kAdvancedOptionCount, since each missing option adds exactly " -X". Tests should check three cases: all seven given gives an empty string, none given gives all seven letters in P L H V I B F order, and a partial set lists only the absent ones.